Configuration and text files in the shared data folder (fxconfig.INI, for one) are opened by name and follow whatever symbolic link stands there. A link planted in the group-shared folder can lead to a private file of the user's or make a file where it points. We want such a link refused by name, with nothing created or changed. We also want writers of one file to exclude each other reliably.

Today only lock files are opened without following links. abrirArquivoDeTrava tries O_CREAT|O_EXCL|O_NOFOLLOW first, forces mode 0660 with fchmod whatever the umask, and falls back to a plain O_NOFOLLOW open. It retries if the file vanishes between the two calls. But it always uses O_RDWR. I generalise it into one routine that takes the caller's access and status flags (O_RDWR, O_APPEND, O_NONBLOCK and so on) and keeps O_NOFOLLOW and O_CLOEXEC itself. An optional out-flag tells whether this call made the file, so a caller can undo or initialise only what it created. abrirArquivoDeTrava becomes a one-line wrapper with O_RDWR. A link, even a dangling one, gives EEXIST on the exclusive create and ELOOP on the second open, so nothing is ever made at the link's target.

For mutual exclusion I add a non-blocking whole-file lock through F_OFD_SETLK, not classic F_SETLK. Process-owned POSIX locks do not exclude two descriptors of the same process, and closing any descriptor of the file drops them. OFD locks avoid both problems. The routine returns 0 or the errno: EAGAIN/EACCES means held, anything else means the file system lacks such locks. Callers still need checking. A test should plant links at fxconfig.INI, to a private file and to nothing, and expect refusal, the target untouched, and nothing created.